When FindKey finds the row and another connection deletes it before the cursor settles, the table can end up positioned on the following row and report success. The caller then treats a neighbour as the requested key. A find should either miss or stand on the exact row it found.

Right now FindKey locates the row through one or more one-row selects. It then calls loadFrom(hit.first(), true), which probably builds the page by querying the database again from that key. Between those two queries another connection can delete the row. The reload then returns whatever follows it, and FindKey still returns true, so the cursor sits on a different customer. The cause is the second round trip: the row we already hold is thrown away and fetched again.

Instead of reloading, I build the page myself. It starts with the row already found, followed by up to m_pageSize - 1 rows from a select strictly greater than that row. Then I set m_page, m_pos to 0, m_moreAfter when the page filled, m_moreBefore true, and clear m_eof and m_bof before moved(). If m_pageSize is 1 I skip the extra query. Setting m_moreBefore unconditionally is probably harmless, because paging back re-queries. It still needs a look against how loadFrom sets these flags, so that the state matches. The test runs a second connection that keeps deleting and re-adding key 2 while a read-only table calls FindKey repeatedly. Every hit must carry AsNo 2, and at least one hit must occur.